When a check fails in a desktop test's forked child, the failure is only noted and the child keeps running. It can sit waiting on later steps until some outer timeout. The child should instead end at once on a failed check and report what the desktop showed, so failures are quick and explain themselves.

Right now Check only pushes "line: what" onto Failures() and returns. A desktop test whose first check fails goes on with everything after it: waits on the GUI, X queries, the prompt. Those later steps probably run into deadlines or hang, and the useful moment to capture the desktop's state is lost. I don't want Check itself to know about desktops, X, or exiting, because the same CHILD_CHECK is used by children that should keep collecting failures.

So I'll add a settable hook, a function-local static std::function<void()> returned by reference, like Failures(). Check records the failure first and then calls the hook if one is set. A passing check returns early. Order matters: the failure must be in Failures() before the hook ends the child, so the report includes it. With no hook set, behaviour stays as it is. The desktop-side helper needs to install the hook. A test should make a check fail on purpose and pin down that the child ends promptly and still reports the failing line.